When the log is set to show frames, only frames from the port's own received and sent traffic appear as framed lines. Traffic watched in monitor mode between two sides (A to B and B to A) is always logged as raw blocks, even when a frame profile is set for that side. Monitor traffic should be shown as framed lines per side whenever that side has framing, so monitored exchanges are as readable as direct ones.

Today the frame observer set up in Choose drops every frame whose direction is neither Received nor Sent, so MonitorAtoB and MonitorBtoA frames never reach CFrameLines. The log also only asks one question, through SetFramingOn, which is whether session framing is on at all. A monitored side has its own profile, found through session.Frames().SideProfile(direction), so the log needs a second, per-side question. I will register a SetSideFramingOn callback that maps side 0 to MonitorAtoB and side 1 to MonitorBtoA and checks has_value() on the profile. I will clear it in EndRun next to the existing SetFramingOn(nullptr) so that nothing holds a reference to the session afterwards.

In the observer I drop the early return and tag monitor frames with line.Side, 0 for A to B and 1 for B to A. Received and Sent frames keep whatever default Side has. CFrameLines treats a negative side as the port's own lanes and places side frames on lanes 2 and 3, so the default should probably be negative. I still need to check that. Sent stays true only for EFrameDirection::Sent. Monitor frames therefore count as not sent, and the side decides their lane. On the log side, Follow now settles each side lane on its own when that side's framing turns off, and TMonitorCommands passes blocks through LogMonitorBlock. Tests should cover these cases: a monitor frame on a side that has a profile shows as a framed line, a side without a profile still logs raw, turning one side off settles only that side's lane, and port Rx/Tx framing behaves as it did before.